When the app runs under a per-process memory limit, such as `prlimit --as` or `--data` or a ulimit in a launcher script, the memory check before opening an audio file ignores that limit. It looks only at system memory and the control-group limits. A file the check lets through can then fail when an allocation is refused, and the result is a crash or a vague error instead of the usual "Not enough memory to open the audio file" message. The check should account for the process's own limits on address space and data. A failed allocation during processing or loading should report a clear not-enough-memory error naming the file.

Right now `availableMemoryBytes` takes MemAvailable from /proc/meminfo and narrows it to the smallest room left under the control groups, using `groupsRoom`. `requireMemory` then compares the bytes needed against that figure. Soft rlimits on RLIMIT_AS and RLIMIT_DATA never enter the calculation. A process capped well below free memory therefore passes the check, and the allocation fails later as `std::bad_alloc`.

I'll add a helper next to `groupsRoom`. It reads /proc/self/limits under the same `root` prefix, so tests can fake it. For "Max address space" and "Max data size" it parses the soft-limit column, which is the first number after the name. "unlimited" presumably fails `parseNumber` and so counts as no limit. From each limit it subtracts current usage, taken as VmSize or VmData from /proc/self/status. Those fields are in kB, so I multiply by 1024, and a missing field counts as zero. Room is clamped at 0 when usage already exceeds the limit, because the subtraction is unsigned and must not wrap. The helper returns the least room, or nothing when neither limit is set or the limits file is unreadable. `availableMemoryBytes` then takes the minimum over both sources with the same `value_or` idiom, so either source alone still yields a figure. I'm reading procfs rather than calling getrlimit because that keeps the whole function driven by `root` and testable with fixtures.

The check can still be wrong, so the processor's `run` and `RealtimeNelvaro::loadResult` should catch `bad_alloc` separately. Each one reports a shared message from a new `notEnoughMemoryText`, and the realtime path resets the engine first. Tests should cover these cases: both limits unlimited, so meminfo wins; an address-space limit and a data limit each less usage; usage above the limit giving 0; and a process limit below the group's room. A live test could set RLIMIT_AS relative to the measured VmSize.